When I run //! reload (a host restart) in an interactive quillhost session, any pool that has changes made through HAdd, HInc, HDec or HDel and not yet written by HSave loses them without any warning. The restart shuts the module down and unloads it, and those pools go with it. Before a reload throws work away, the session should name each pool that has unsaved changes. At a terminal it should then ask whether to go ahead, so a slip does not cost a session's edits. In a call script it should still reload, but it should say what was dropped.

CSession::Restart currently shuts the module down if options allow, unloads it, loads it again and replays the start-up events. Nothing checks for pool contents that exist only in memory. The module keeps no dirty mark that I can ask for. Every call does go through Track, though, and Track already keeps m_pools up to date from HLoad and HClose. So the session is the natural place to keep a set of unsaved pools, m_unsaved.

I'll add a TrackChanges step at the end of Track, using the same bTrue result it already computes. HAdd, HInc, HDec and HDel that return true mark the pool. HLoad or HSave that return true clear the mark, because a load replaces the contents with the file's and a save writes them out. HClose always clears the mark. HGet of a missing key creates an empty entry, but no save writes it, so it should not mark the pool. The module reads the name as a C string, so I cut the argument at its first zero byte. That way a name with an embedded NUL lines up with the pool the module actually touched.

Two other paths remove pools as well. Unload drops them along with the module's memory, so I clear the set there. A Shutdown that was actually delivered removes every pool, so I clear the set only when bDelivered is true.

For asking, I'd rather not put terminal I/O inside the session. It gets an optional callback set through AskBeforeDropping. MayDropUnsaved names each pool with Say, rendered the same way as other pool names. It calls the callback if there is one, and if the answer is no it says "(not reloaded)" and Restart returns early. With no callback, as in a call script, the reload goes ahead after the notice. The terminal front end still needs to install the callback.

Tests should cover these cases. After HAdd, a reload names the pool. After HAdd followed by a successful HSave, it names nothing. A failed HSave leaves the mark in place. HGet of a missing key marks nothing. HClose clears the mark. Answering no leaves the module loaded and prints "(not reloaded)". A name containing a NUL is tracked by its prefix.